The test that checks a file written over while it is being read gets reported as not readable is racy. A comparison may now look at its two files on two threads at once. The read probe's one-shot "write over this file" helper keeps its state in plain globals and clears the path to mark itself used. So both threads can read and change that state at the same moment, or both can do the write. The test needs to stay correct and deterministic when both files are probed concurrently.

Today WriteOverOnce compares the probed path against g_writtenPath and then calls clear() on that string to mark itself done. Both threads of a comparison may call the probe at the same moment. One thread can be reading g_writtenPath while the other clears it, which is a data race on a std::string. Two threads could also both pass the check before either clears it, and then the file gets written twice.

I want to leave g_writtenPath unchanged once it is set for each case and keep a separate std::atomic<bool> g_written flag. The probe returns early unless the path matches and g_written.exchange(true) returns false. That exchange makes exactly one caller win the write, and the only shared state concurrent callers change is the atomic. Guarding with a mutex would also work, but an atomic flag is the simplest one-shot latch. The only mutation of the shared strings is then done by the test thread between comparisons.

The rest of the test has to set the flag at the right moments. Before the first, plain comparison of the long and short files, g_written is set to true so the probe writes nothing even if g_writtenPath still holds something. Each table case assigns g_writtenPath and g_writtenBytes and then sets g_written to false before comparing. The final LoadFileLines case does the same. The test still has to show that each case reports failure exactly once, and that the one write happens even when both files are being read together.